Text documents (RTF) built from templates can carry landscape orientation and non-A4 paper sizes, both in the document-wide setup and in individual sections. When such a document is printed, every page should come out upright on A4, and the margins should be left as they are.

RtfDocument keeps the document-wide control words in prelude_ and each section's settings in sections_[i].props. The only orientation control today is SetLastSectionOrientation, and it touches just the last section. To print, I need every section upright on A4. So I drop "landscape", "paperw" and "paperh" from the prelude and append fresh paperw/paperh words with kPortrait's width and height. In every section I remove "lndscpsxn" and overwrite the parameter of any existing pgwsxn/pghsxn with kPortrait's values. I prefer this to calling SetOrientationWords section by section, because it leaves each section's remaining props alone, margins included. Sections that have no pgwsxn/pghsxn of their own simply fall back to the prelude size.

A small free function, PrintableRtf, will do parse, set and write for callers that only hold RTF text. The test should check several things. There must be no "landscape" or "lndscpsxn" anywhere after the call. The prelude must contain \paperw11906\paperh16838. A formerly landscape section must report portrait, and its sectd must still be followed by pgwsxn, pghsxn and then marglsxn, which shows the margins are kept.